Individual report file names still go wrong for a few kinds of pupil name. A name made only of blanks should be treated exactly like no name: no file and no warning. Invisible C1 control characters that come in from a class list, and lone surrogates, should be dropped from the file name rather than kept. A name with characters outside Windows-1252, such as "Léo 李", must be refused with a warning that quotes the name. Written as "?", "Léo 李" and "Léo 王" would end up in the same report file.

Today the only refusal case I pin down is "../", where nothing usable is left. The saver warns "Le bilan n'a pas été enregistré" and writes no file. The naming rows already cover full stops. But nothing says what happens to a name of spaces, to control characters, or to text the Windows-1252 files cannot hold. Those cases probably fall through today. A blank name may give a file with trailing spaces. C1 controls may reach the file system. Unencodable letters are likely turned into "?", and that silently merges two pupils into one report.

I want each kind of bad input to have one defined outcome. Blanks alone mean "no name given", and the no-name path already stays quiet, so this case should too. A warning would be noise when the teacher simply typed nothing. C1 controls and lone surrogates carry no meaning a teacher could have intended, so removing them keeps "Léa" and "Zoé" readable. The C1 controls probably come from bytes in a class list read in the 0x80–0x9F range. Characters outside Windows-1252 are real letters, though. Quietly replacing them would misfile results, so I refuse the name and name it in the warning. I prefer that to transliteration, which would still risk collisions and would be guesswork.

In the naming data I add three rows. In the first, a class-less blank name gives an empty result, meaning refused. In the second, a class file name "CE1\u0081.elv" and a name "L\u008Déa\u009D" give "Bilan CE1 Léa.txt". In the third, "Zo\xD800é" gives "Bilan individuel Zoé.txt". The refusal test becomes data-driven over the name and the expected start of the warning, where an empty start means no warning at all. It checks that EnregistrerBilan fails, that there is zero or one warning, and that the folder stays empty. I drop the separate call to EcrireBilanIndividuel. The empty folder already shows nothing was written, and the blank case is meant to go through the same quiet path as no name, not through a failing write.

The matching rule for class names probably needs the same care: blanks-only names and names starting with a full stop should be refused when a list is saved. The tests must pin down that the warning text for the Windows-1252 case starts with "Le nom" and the quoted name, and that nothing ever lands on disk in any refusal case.